When a user shortens a member after entering point or trapezoidal loads, any load whose position now lies past the new end stops the whole calculation. The message says the position "must not exceed the member length." The user then has to edit every such load before seeing any results, even though the loads were valid moments earlier. The calculation should run instead. Whatever lies beyond the end should simply not act, and the results should say which loads were left out, wholly or in part. Negative positions should still be refused.

Today `Position` refuses any value outside the range 0 to the member length. In `PositionBreach`, when `LoadInputMode` is 1, every non-empty point load row's `PointLoadX` and every non-empty trapezoidal row's `PartialLoadX1`/`PartialLoadX2` pass through it. So a load at 12 m on a member cut to 6 m ends the calculation. The analysis side already has `DropPointLoadsBeyondMember`, which zeroes point loads outside the member in the working copy. That suggests the analysis can cope with such loads, and the check is stricter than it needs to be.

I don't want to drop the upper bound from `Position` for everyone. Calculation points placed beyond a shortened end should still be refused with the current cause. So I'm adding a defaulted `beyondEndActsNot` flag that skips only the upper-length test. Only the load positions pass true. The lower bound of 0 stays for loads, because a negative position is a genuine input fault, not a side effect of shortening the member. Empty rows are still skipped as before. For trapezoids I check x1 and x2 separately, so a load running past the end passes as long as both ends are at or above 0.

Accepting these loads means the results must report them. The driver gets a `ReportLoadsBeyondMember` step that writes a red `BeyondEndText` line. It names "part of trapezoidal load i" when a trapezoid straddles an end, and names the load plainly when it lies wholly beyond. The model needs the matching `BeyondEndText` and `BeyondEndColor` fields. The limits header comment also needs updating. Tests should pin down four things: a point load at 12 m and a trapezoid from 1 to 7.5 m on a 6 m member give no cause; negative x for either load type still gives "must be at least 0 m"; an empty row's position gives no cause; and the calculation point bound still bites.